Several corners of the main window go unhandled or untested. There is no check that the wait cursor shows while the rovás pane is refilled from Latin typing, and that it is gone afterwards. Custom typing rules that make the pattern engine exceed its output limit need to produce a standard error box carrying the engine's own message. Pasting into the rovás pane when the clipboard holds no text (empty, or a picture) must change nothing, show no box, and leave a picture on the clipboard. A help PDF that exists but cannot be opened must tell the user so.

The main-window tests already capture every message box in `dobozok`, with its kind, its text and whether it was a standard box. They also cover the nearby cases: `CtrlVAtrovassalEsVagolapVisszaall` pastes with transliteration and expects the clipboard restored, and `SugoHianyzik` expects the "not found" error when `RovasSugo.pdf` is missing. What is not pinned is what happens in between or beside these paths. I want the window's behaviour in those places fixed in tests, driven through the same entry points a user hits.

For the wait cursor, the risk is that the hourglass is set too late or cleared too early. Then the user sees a normal cursor while the rovás pane is still being rewritten after typing in the Latin pane. A single check after typing proves nothing, so I connect to the pane's `textChanged` and record `QApplication::overrideCursor()` each time it fires. Every recorded entry must be a `Qt::WaitCursor`, there must be at least one, and once typing "ab" finishes the override cursor must be null, so nothing is left stacked.

For runaway typing rules, I turn on `PEgyeniBeallitasok` and set `SzEGepeleskor` to eighteen repetitions of ".-xxx,", with left-to-right direction, and call `Alkalmaz()`. Typing into the rovás pane then makes the pattern engine blow past its output limit. What I want is a standard box whose text is exactly "RegKif(exec): Output limit exceeded", the engine's own reason. A generic message would hide which rule went wrong, and swallowing the error would leave the user guessing.

Pasting without text matters because the pane is moving from a helper call that read the clipboard itself (`Beillesztes`) to one that receives the text (`Beszuras`). `insertFromMimeData` now also covers the Paste key. So there are three routes to exercise: Ctrl+V, Shift+Insert and the context menu's first action. I run each with a cleared clipboard and with a small red `QImage` on it. The pane's text must equal what it was before, no box may appear, and an image must still be on the clipboard afterwards. The existing paste path puts the clipboard back after transliterating; on a non-text clipboard it must not clobber a picture with an empty string. The file therefore needs `<QImage>`.

For the help file, the offscreen platform opens nothing, which conveniently stands in for a desktop with no PDF viewer. I create a per-process directory under the system temp path, named from the application pid so parallel runs do not collide. I write a minimal "%PDF-1.4" file there and point `platform::SetProgramDirOverride` at it, rather than touching the real program directory. Then I call `LSugoClick()`, reset the override, remove the directory, and expect exactly one error box reading "Nem sikerült megnyitni: RovasSugo.pdf". That text is written with the `_hu` literal, so the namespace needs `win1250::literals`, and `<filesystem>`, `<fstream>` and the program-dir header get pulled in.

Edge cases worth keeping in mind: the override must be cleared even though the assertions come after it, so later tests are unaffected. Paste through the menu relies on finding the pane's `QMenu` child, so I assert it exists before triggering. Whether the window's code already behaves this way in each case still needs a look while wiring the tests. The cursor handling around the Latin-to-rovás refresh and the help opener's failure path are the most likely places needing a change.